When the bus connection drops, the Cities process only notices on the next write. If no City writes, the loss goes unreported, and the test for a server going away has to keep writing letters in a loop until a failure turns up. The driver already marks bus loss, bus return and receive overruns in the stream it reads. The Cities should report each of these when it reads them, say each once, and keep reading the letters that follow.

Right now `CitiesBus::WriteFailed` is the only place that says "the bus connection is lost". It does so when a write returns `vexERR_BUS_GONE` and `lost` is not yet set. `Drain` calls `vexRead` and returns on any status other than `vexOK`. So a gap status the driver puts into the read stream ends the drain, and nothing is reported. The integration test `busServerGoingAwayAndComingBack` works around this by writing "set 1 1 n" inside `qWaitFor` until the lost and back messages appear. That loop only tests the write path, and it hides the missing read path.

I'll move the once-only lost logic into a new `BusLost()` and keep `WriteFailed` as a thin caller of it. This way the write path and the read path share the same `lost` flag and say it once either way. In `Drain`, `vexERR_BUS_GONE` calls `BusLost` and continues. `vexERR_BUS_BACK` calls `BusBack` only when `lost` is set, so a return is never reported without a loss before it. `vexERR_RX_OVERRUN` notes that letters were lost and continues. Each of these is a marker, not the end of the stream, so reading goes on. Any other non-OK status, such as no message, still ends the drain.

A unit test should script the read sequence: bus gone with no letters, then a real letter followed by overrun and bus back. The output should say lost, back, the letter shown in both Cities, then the overrun notice, each exactly once. The integration test should expect the lost message without any write. After that, one write should still give the vexWrite error, the process should keep running, and "back" should come without any prodding.